New, Rename and Delete catalogue each touch several files in turn. They undo themselves when a step reports an error, but if the program is killed or the machine loses power part way through, the folder can be left with a catalogue that is half written, half renamed, or partly deleted, and nothing ever finishes or cleans it up. After such an interruption, listing the folder or opening a catalogue should first finish or undo the cut-short command, so users only ever see whole catalogues. When New fails, the message should also say why.

Today createCatalogFiles writes NAME.SET and NAME.DAT directly under the catalogue's own name, reads the format back, and removes both files if anything fails. RenameCatalog moves each file from existingCatalogFiles in turn with renameNoReplace. Before an index file moves, it settles that file's logs. If a move fails, the files already moved go back, last first. DeleteCatalog removes the files in order, entries file first. All of this recovery happens in memory. A kill between two steps leaves whatever state the disk had at that moment: a .DAT with no .SET, a catalogue whose files are split between two names, or index and settings files with no entries file. FillCatalogList lists .DAT stems and knows nothing about any of this.

The cause is that none of these multi-file operations leaves a durable record of what it is doing. The undo logic only runs if the process survives. The fix is to write an intent record, a SwitchRecord, before the first file changes, and have the next listing or open replay or reverse it. Keeping the rollback loop and making the list hide orphaned files would not be enough. A half-done rename would stay half done, and a new catalogue cut short after its .DAT was written would still show up. So SwitchOver, WriteSwitchRecord and RemoveSwitchRecord carry each command. FillCatalogList calls RecoverFolderAndSay before it reads the stems. OpenCatalog runs RecoverFolder too, and the import and format-change paths use the same records.

For New, I build the catalogue under a fixed build name, NEW$$$, and clear any leftovers of it first. A partly written catalogue then never has the user's name. Only after the read-back check passes does one switch-over move both files to the real name. A read-back mismatch becomes a kErrDamaged failure, so the message can say "it did not read back as written" instead of a write error. If SwitchOver fails with r.changed set, the record now owns the files. I must not remove the build files. Instead the message says the rename finishes the next time the folder is listed. Any other failure removes the build files.

For Rename, I split out renamedPath, which computes each target and settles the index logs before anything moves. The moves then run in moveCatalogFiles under a record written under the new name. If the record cannot be written, nothing moves, and the shown name is reported. If a move fails, I overwrite the record with the reverse steps before putting files back, so a kill during the undo still ends at the old names. The undo renames themselves ignore their errors. Failing to remove the record afterwards is ignored. The record stays behind, and the next recovery is meant to finish it, which probably means it has to tolerate steps that are already done.

For Delete, the list of removals is recorded first. If that write fails, I report it and remove nothing. The record is dropped only if it was written.

Tests should simulate a stop after each step of each command and check that the next listing shows either the old catalogue or the new one whole, never pieces. They should also check that a failed rename in the middle puts every file back and leaves no record. A failed record write must leave the folder untouched. Stale NEW$$$ files must be cleared before a build. The New failure message should include the cause, and the read-back wording should appear when the format does not match.